Dragging a link from a web browser onto the main window does nothing today. Only drops carrying local file URLs are accepted, so a browser link, which arrives as a web address with a title, is ignored. A dropped file link from a browser fails the same way when it comes only in that form. Wanted: dropping a web address hands it to the desktop's opener. The opener should only be given the kinds of address it is allowed to open, and any failure should be reported to the user. Dropped local files should keep opening as documents.

Right now dragEnterEvent accepts a drag only when the mime data has URLs. dropEvent collects the ones that are local files and passes them to FormDispatcher_->DropFiles, and any other URL is silently thrown away. Browsers such as Firefox often offer a link as "text/x-moz-url": UTF-16 text whose first line is the address and whose second is the title. That drop is never accepted. Even when it does come with urls(), a remote address is dropped on the floor.

I'll move the logic out of dropEvent into a DropData(const QMimeData&) method that returns whether it handled anything, and dropEvent will accept the action only then. The end-to-end test can then build a QMimeData and call it directly, with no synthetic drag. When urls() is empty and the moz format is present, I decode the bytes as UTF-16 with raw.size()/2 code units, take the first line and trim it. URLs get split into local files and other valid, non-empty ones. The others go through OpenWebOrMailAddress, which I expect is the existing helper in foundation/file_utils that limits which schemes reach the desktop. Each nonzero failure code is shown through MessageBoxService with FormatMsg. I'd rather reuse that gate than call QDesktopServices directly, so drops and shortcut files follow the same rule. Files still go to DropFiles, and I now guard that on the list being non-empty.

Edge cases: an odd byte count simply drops the last byte, and a blank first line gives an empty URL, which is skipped. If nothing remains, the drop is not accepted. The test should check three things. A dropped https address reaches the harness's recorded opener without opening a document. A moz-url carrying a file:// address opens that file as a new active document. DropData returns true for both. The header also needs the DropData declaration.